The user tree misbehaves on busy or deeply nested servers. When users join, leave or move, the model asks the view to open or close channels one by one, and each request takes effect at once. A user passing through several channels in quick succession makes rows open and close repeatedly, and a request can end up on the wrong row if channels are renamed or re-sorted before it lands. Filtering a long chain of nested channels also slows down sharply as the chain gets deeper. What is wanted: expansion changes that settle once per event-loop turn, with the last request for a row winning and applying to wherever that row now sits. Filtering a whole chain should cost about the same as walking it once. Hide and pin marks along a chain must keep their meaning. A hidden channel hides everything below it, and a pinned channel deep down keeps every channel on the way to it visible.

Today `UserView::updateChannel` collects the subtree under an index, children before parents, on its own stack, then walks it bottom-up and asks each channel `isFiltered()`. That call decides a channel by looking at its own subtree again, for pins and users below it. On a chain of nested channels, every level re-walks everything beneath it, so the cost grows with the square of the depth. The walk already visits each channel once. So I want one filter pass built for the root of the subtree and the current rules, which answers for every channel in that single walk. `ChannelFilterPass` holds that, and `applyFilterBelow` does the per-row work and reports whether anything ended up hidden. `updateChannel` keeps `m_filterHidesRows` set from that result. That way, when the filter is switched off, the view probably knows whether there are hidden rows left to reveal, rather than assuming none are. I will keep the rule that unchanged rows are not touched, so a pass over a stable tree causes no relayout.

Expansion is the other half. The model currently probably drives `setExpanded` directly while it handles a move. I would rather collect requests in the view and apply them on the next event-loop turn. A later request for the same row replaces an earlier one, so moving a user into a channel, out again and on to the root within one turn leaves nothing opened. The stored requests must survive the rows moving. Renaming a channel re-sorts it, and the request has to land on the row where the channel now stands, so I will track them in a form that follows the row rather than a fixed position.

Deferring creates a gap the model has to see through. While a request waits, `isExpanded` still reports the old state, but the model's own decisions should treat a pending open as open. So the view needs a way to answer "expanded or about to be". There is also one place where waiting is wrong: scrolling to the local user. `ensureSelfVisible` has to carry out any pending requests first, or it scrolls to a row whose parents are still closed.

For the filter test, the view now applies filtering only when something changes. So the existing test should do an explicit refresh before its first check. It should then pin the on/off cycle: with filtering off, repeated refreshes leave every row shown, and switching it back on hides the empty channel at the next refresh. A new chain test should cover the marks. With root, A, B, C and D nested in that order and a user in D, hiding B hides B, C and D but leaves A. Pinning D then brings back every channel from A down to D.

The expansion test sets the mode to channels-with-users. It checks that after adding a user, the row reads as pending but not expanded until posted events are sent, and that both the root and the hall are open afterwards. Then it checks that a burst of moves ends closed, that a rename between request and flush still opens the right channel, and that asking for `expandAll` and then calling `ensureSelfVisible` opens the hall without turning the loop.

One unrelated fix belongs in the same test file. The test where activating a user asks for a message dialog now probably reaches a window that really opens that dialog. I will set `DRENOT_TEST_DIALOGS` to "reject" there so the dialog is cancelled as soon as it runs and the test cannot block.